The SER file tests include one that asserts a specific full-disk outcome: with room for only 10 whole frames, the file ends after the last whole frame, has no trailer, and its header date_time is zero. That scenario is being reconsidered, and this test should no longer hold the writer to those exact details. The remaining SER tests should stay as they are and keep passing.

The test AFullDiskEndsTheFileAfterItsLastWholeFrame gives a MemoryFile a capacity of 178 + 10 * 8 + 4 bytes: the header, ten 8-byte frames, and half of an eleventh. It begins a Yuy2 writer with SmallHeader and writes 20 frames. It then expects failed() to be set and Finish to report 10 frames, write_failed true and trailer_written false. It also expects ReadSerFile to see 10 frames, header.date_time to be 0 (the marker for "no trailer"), and the bytes to be truncated to exactly 178 + 80. A second half checks that a Grey8 writer with enough spare room does write the trailer. That is a lot of exact behaviour tied to a single byte budget, including the truncation size and the date_time convention.

I am deleting the test outright rather than loosening some of its expectations. Any one of those assertions would break on its own if the rules for running out of space change, and I don't want a half-kept version that still fixes part of the old contract. The neighbouring tests stay untouched: the one checking the frame count and trailer times, and BadFilesGiveAReasonAndNothingIsReadPastTheirEnd. Whether the writer's disk-full path, the SerEnd fields or the MemoryFile capacity limit are still used elsewhere needs a look. If the behaviour is kept, coverage for it should probably live with the code that now owns it.